When the program starts without a hand-over from the menu, whether none was written or another start already used it up, the rights check should fail at once. It should not try to connect anywhere, not retry, and not log a driver error. The reason it gives should tell the user to use rzt-handoff, so they know how to start it properly.

The hand-over is three values under SYS/ID: IDMENUCNTSTR, GrpID and UserID. When all three are empty, the rights check probably goes on and tries to open the menu database with an empty connection string. That leads to retries, a driver error in the error log and a confusing reason, when the real cause is simply that nothing was handed over. I want the check to see the missing hand-over first and stop. The reason it gives should be the one fixed missing-hand-over text, and that text should name rzt-handoff. Treating "never written" and "already taken by another start" the same fits, because both leave the same empty keys.

The test clears the three keys and checks that no hand-over is waiting. It then checks that SetRight for RZT0301 fails with exactly that reason, and that the reason contains rzt-handoff. It also checks that no message box appears, the error log stays empty and "Retry" does not show up in the activity log. Finally, it hands over a user and group and checks that a hand-over is then waiting, so the detection is not stuck.